Several test files each carry their own copy of the same popen-and-read loop to capture a shell command's output. These copies should give way to one shared helper that every test can use, so the logic lives in one place and behaves the same everywhere.

Today wordBox in this test opens pdftotext -bbox through popen, reads it in 4096-byte chunks into a string, and closes the pipe. The same loop appears in pdfPages in another test and as commandOutput in the CUPS test. A runCommand already exists next to runPython, and it also reports the exit status, but it sits in a helper that not every test probably links or includes. I am moving runCommand into the work-folder support, which the tests already share, and declaring it in its header. I am also making it set status to -1 when popen fails, not leave it untouched.

In this file the change is small. wordBox keeps the same command string, including the single-quoted path and 2>/dev/null. It calls test::runCommand without a status argument, and the regex parsing stays as it is. Any caller that can no longer find runCommand in the old header needs the include for the new one. A test should pin down that the captured output is the same as before and that status reads -1 when the command does not exit normally.